Whether the tokenizer reads mesh lists a line at a time or token by token is decided by one process-wide switch. Tests and the fuzz target flip it before a read and flip it back afterwards. The reader itself can spread a read over threads with shared tokenizers. As a result, one read's choice leaks into every other read, and a failed assertion between the two flips leaves the switch wrong for later tests. The choice should instead belong to each read, set through the reader's options, with the same trace either way.

Today `Tokenizer::lineScans` is a static inline bool that defaults to true. The smoothing-group test, the normals test, the line-scan tests and the fuzz target all assign it before calling `Read` or `readingTrace`, then set it back to true. Because it is global, the setting is ambient state. An `ASSERT` that fires between the two assignments skips the reset. Any other tokenizer in the process sees the setting, including ones opened for worker threads. I want the choice to be a per-tokenizer field that each read sets explicitly.

I'm making `lineScans` an ordinary member of `Tokenizer` and adding a `lineScans` entry to `ReadOptions`, defaulting to true. `AseReader::readScene` copies the option onto its tokenizer. The reader may spread a read over threads, so `openShared` must also copy `lineScans` from the other tokenizer; otherwise a worker would go back to the default and line-scan while the main thread reads by tokens. That copy is the edge case I most need to get right. I considered passing the flag to `cursor()` as a parameter, but the tokenizer already carries its delimiters and classes per instance, so a member fits better.

The test helpers take the choice as a parameter: `Read` gains a defaulted `lineScans` argument, `readingTrace` gains a trailing one after `partsTaken`, and `foldSmooth` threads it through. The fuzz target and the line-scan tests pass false instead of toggling the global. The cursor test builds its own unscanned tokenizer with the same delimiters. The existing comparisons should then pin down the behaviour: by-tokens on one thread against by-lines on three threads must give an identical trace.